The About box tells users where settings are kept, but not where copies of unsaved typed text go. After a crash, someone who wants to find those copies has no way to learn the folder. About should name that folder too, or say that this run keeps no copies.

About1Click builds its information text from the version, the licence, ui.libraryVersion() and ui.settings().location(). An empty location becomes "nowhere: this run keeps them in memory only". I want the autosave folder handled the same way. I read it once through ui.autosaveFolder() next to where. Then I add a paragraph, "Unsaved typed text is kept, until it is saved, in:", followed by the folder, or "nowhere: this run keeps no copies" when the folder is empty. The caption and the information-box call do not change. Mirroring the settings line keeps the wording consistent, and the empty case is covered.

The About test should set the headless UI's autosaveDir to a known path. It should check that the heading and that path appear together, joined by a newline, and it should go on checking the existing parts. Separately, LocalTime is leaving the anonymous namespace and being declared in the autosave header, so the recover command can drop its own copy. That version returned "at an unknown time" when seconds was zero or below or when localtime_r failed. The shared one returns an empty string when the time is not known, so recover now substitutes the phrase for an empty result. I should probably check whether the shared function needs a guard for non-positive times.